The viewer's command line has two gaps. It stops reading at --help or --version, so a typo after them passes without notice. It also has no way to ask for frames drawn by the plain per-tile reference loop, which is needed to compare against the optimised renderer. Every argument should be checked before help or version is acted on. The reference renderer should be selectable through KESTRA_RENDERER=reference, and any other non-empty value should be a usage error. -h and -V should work as short forms.

Today parseCommandLine returns as soon as it meets --help or --version, so "--window --help --bogus" gives help and the bogus option is never reported. I want the parse to keep going. The first of -h, --help, -V or --version sets the action only while it is still run, and any later mistake still turns the result into a usageError. The header comment has to say this, because the old comment promised the early stop. The reference renderer is chosen through the environment, like KESTRA_TIMEDEMO_FRAMES, so I pass it in as a third argument that defaults to null. That keeps parseCommandLine testable without touching the real environment, and the result lands in a new reference flag on CommandLine.

There are edge cases. An empty KESTRA_RENDERER counts as unset. Any other value than "reference" is a usage error, but only for a run, so "--help" with a bogus renderer still shows help. The tests should cover all of these. They should also check that the first of help and version wins, and that errors after --help or --version are caught. The usage text needs the short option forms.